The program keeps re-reading the clipboard on every poll even when nothing has changed, asking the owning program for its formats and content over and over. It should read once, act, then stay quiet until the clipboard really changes. The tests should then wait for that settled state rather than for repeated reads.

At present the integration tests treat a second TARGETS request to an offer's owner as proof that Quillet acted on its first read. Once the poll sleeps while the clipboard is unchanged, that second request may never come, so these waits would time out. The new signal is a line on standard error saying the poll sleeps until the clipboard changes. The session helper counts that line in timesSettled, refreshing through relayQuilletErrors first. In this test I record the count before offering "copied while busy", wait until it rises, and then check that TARGETS was asked at least once.

The same swap applies wherever the tests wait for a second read: the restart test, the never-written-back case and manyFormatNamesAreNoText. I take a baseline count because earlier steps in the test may already have settled. A new test should pin down that an unchanged owner is asked for TARGETS and UTF8_STRING only once, and is not asked again after a long wait.